The routine that gathers an encrypted NTFS file's key records and data runs lives only inside the save code for encrypted files, in a private namespace. Other code that needs the same pieces cannot reach it and would have to copy it. An example is test or support code that builds the import stream. The gathering should be offered next to the EFS import code, where the metadata reading already lives. Saving an encrypted file must behave exactly as it does now.

Today the save file keeps a private struct that pairs the EFS metadata bytes with the non-resident run list. It also keeps a private function in its anonymous namespace. That function reads the entry's MFT record, pulls the metadata with readEfsMetadata, and asks locateNtfsData for the data location. It returns nothing if any step fails or if the data is resident. saveEncryptedFile calls it once, after allocating a work buffer of at least one cluster. Nothing in that logic is specific to saving. It describes what the import stream of an encrypted file is built from, so it belongs beside readEfsMetadata in the EFS import header and source.

I am moving the function rather than copying it, so the two call sites cannot drift. It gets a public name, readEncryptedPieces, and its struct becomes a public type in the import header. That header now needs the ScanEntry declaration. The include of ntfs_data_location.h moves with the function into the import source. The save file then no longer needs that include, which should keep its dependencies narrow, though I should check that nothing else in the file used it. The header comment should state the work-buffer precondition that was only implicit before: it holds at least one cluster. The save path already guarantees this through its max with bytesPerCluster.

Behaviour must not change. Failure still maps to notSaved with EncryptedSaveProblem::unreadable. Resident data is still rejected. The record-size check on an empty record stays. Tests should pin down that an encrypted file with readable metadata and non-resident runs still saves, and that a missing record or resident data is still reported as unreadable. The fake import used by the save tests moves into a shared test support header so other tests can reuse it.